A project file named outside the Open dialog, whether on the command line or dropped on the window, should be checked exactly as File > Open checks a file chosen in the dialog. Today the main window gets there by priming the Open dialog with the name and running the Open command, so the check is tied to the dialog. The file should instead be taken the way the dialog takes a choice: as a full path, with the working copy made in its folder. The dialog should offer it next time, and results and messages should appear as they do for Open.

Right now RunOpenCommand asks the FileSelection for a choice, and returns nothing on cancel. Otherwise it calls CheckProject with WorkingCopyPlace::CurrentDirectory, then writes the header or the report into the ReportBox and shows the parse-error, findings or late-stop message. The Qt window's checkProjectFile calls setNextFileName on dlgOpen and then runs mnuFileOpen_Click. So a named file only works if the dialog cooperates, and Print takes its job name from dlgOpen.fileName(). I want a second entry point that takes the name directly and skips the dialog.

The showing logic moves into a shared helper in the anonymous namespace, and both overloads call it, so Open and the named-file path cannot drift apart. Because the working copy goes into the current directory, the named file has to be taken as the dialog would take it. TakeProjectFile converts the name with PathFromUtf8, which probably handles names that are not valid UTF-8 as well, since the header allows raw file system bytes. It makes the path absolute, and if that fails it keeps the given path; either way the result is lexically normalized. It then tries to move the current directory to the parent folder. If that fails, the error_code overload leaves the directory where it was, and the check still runs. The full path is then offered to the FileSelection so the dialog proposes it next time. This overload always returns a result, because there is no cancel case.

Callers need changes. The Qt window should call the new overload and record the checked file for print job naming instead of reading the dialog. The Win32 window and its fixture need a FileSelection they can inject, probably a scripted one. Tests should check four things: a relative name comes back as a normalized full path, the current directory moves to the file's folder, a folder that cannot be entered leaves the directory unchanged, and the file is offered to the selection with the same report and messages that Open produces.